When a sparse FSEQ header declares a huge frame, such as a billion channels of which the data fills only a few, dimming still writes every channel. Zero bytes get rewritten to zero, and that touches pages that would otherwise stay untouched zero pages. Memory use then grows to the declared width. Scaling should leave all-zero stretches of a frame unwritten, while still dimming every lit channel exactly as before.

Today ScaleChannels and ScaleChannelsBy walk the frame in kBlock-sized blocks and store Scaled(byte, percent) into every byte. That includes zero bytes, which scale to zero anyway. The stores are pointless, but each one dirties a page. On a buffer sized to a sparse header's declared width, that commits memory for the whole frame. I plan to check each 32-byte block first: OR its bytes together, and skip the block if the result is zero. Zero always scales to zero, so the output is unchanged. I considered comparing byte by byte inside the inner loop, but an OR reduction keeps the inner loops branch-free and friendly to NORVEX_VECTOR_CLONES. Tails shorter than a block still get written, but they are small. A block with even one lit byte is written in full, which is fine.

The test should map anonymous pages, light a byte at the start and end of the first page, mark the rest read-only, and run both functions. It should check the lit bytes with both the single percent and per-byte percents. Any stray write would fault.